The test fixture can only record what an upload worker sends during a run. The new convert-selected feature has its own worker, which also sends log lines, row edits, progress and an end signal. Its tests need the same recording, and the fixture should not be duplicated to get it.

Today RunWorker connects directly to UploadWorker's logLine, rowEdited, fileProgress, overallStep and finished signals and fills a Recorded. It calls worker.start(job), returns early if that fails, and otherwise waits on a QSignalSpy until finished arrives or the timeout runs out. The connections probably only need the shared RowWorker base, since ConvertSelected's worker is wired through the same RowWorker signals. The one thing tied to uploads is the start call with an UploadJob.

So I will pull the body into a Record that takes a RowWorker and a std::function<bool()> to start it. RunWorker becomes a thin wrapper that moves the job in. A template over the job type would also work, but a callable keeps the body out of the header. The early return on a failed start stays. Tests should show that RunWorker's results are unchanged and that a convert job can be recorded through Record.